When a job runs a command after each saved video, the machine-readable run report says nothing about how that command went. A row is written as saved whether or not its command failed or never started, and the closing summary has no tally of command failures. Anyone reading the report to check a run cannot tell that post-save commands went wrong. The report should record, for each saved row that had a command, how that command ended. The final summary should also count the commands that failed or could not start.

Right now RunReport::RowFinished counts the row by its outcome alone and writes one JSON line with the outcome, timing and file. Finish writes the summary counts: saved, in_archive, failed, failed_pages and the exit status. RowEnd is gaining an optional CommandResult, and JobCounts is gaining failedCommands. CountRow now takes the whole RowEnd, so a failed or unstarted command is counted alongside the outcome. The report has to follow both of these. RowFinished will pass the whole RowEnd to CountRow. It will add a "command" object only when a command ran or could not be started for the row, and Finish will emit "failed_commands" just before "exit_status".

For the command object I want one of three shapes, and the reader can tell which case it is from the key alone. A command that never started gives {"not_started": why}. One ended by a signal gives {"signal": n}. Otherwise it is {"exit_status": n}. I could write a flat set of fields with nulls instead, but that makes every consumer check several keys. Rows with no command should have no "command" key at all, not a null, so existing readers see the same lines they do today. The outcome stays "saved" whatever the command did, because the video is still on disk.

The existing test that checks the summary object exactly now needs "failed_commands": 0 in that position. The new test should list three rows and finish them all as saved. The first has a command that exited with status 3, the second has one that could not start, and the third has no command. It should check that the command objects come out exactly as described, that the third line has no "command" key, that the summary shows saved 3, and that failed_commands is 2. That last number shows a nonzero exit counts as a failure, the same as a command that never started.